The sources are laid out inconsistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. Some short `if` bodies sit on the same line as the condition and others do not, and array initializers are aligned by hand in different ways. This shows up in the workbook export code, the import and export tests, and the Data Search dialog. I want the whole tree in one consistent, formatter-produced layout, with no change in behaviour, so that later changes show only real edits and review stays readable.

In the workbook writer, the layout follows no single rule. The `WriteRecord` and `WriteWorkbook` signatures wrap their parameters early, onto two and three lines. In the same file, the `date` computation through `WorkbookText` and `RecordDateText` runs well past the width used everywhere else. So do the single-line `if (e == LXW_NO_ERROR) e = worksheet_merge_range(...)` and the `ok = ok && WriteWorkbook(...)` line in `ExportWorkbooks`. The `texts` array in `WriteRecord` and the `kHeaders` table are wrapped by hand, with no column alignment. The other files have the same mix: long `QVERIFY(WriteWorkbook(...))` calls, one-line function bodies such as `Check`, and an anonymous struct declared inline in the dialog's accessible-name table.

I think the cause is simply that the code was typed by hand over time, with no formatter holding it to one width or one brace and wrap style. Each editor wrapped where it felt right. Because of that, any real edit near these lines tends to carry unrelated whitespace churn with it, which makes history and review noisier than they need to be.

I won't fix the worst lines by hand. I will run the formatter over every affected source in one pass and accept its output as is. Fixing by hand would only add another personal style. The formatter's output is reproducible, so the next person gets the same result.

The cost is that some of its choices look a little odd. Short signatures that fit within the limit get joined onto one line. Array initializers such as `texts` and `kHeaders` get column-aligned, so `"Unit"` gains padding. The designated initializer for `struct tm when` in the user-export test moves its fields into a braced block, on a single line of their own. Adjacent string literals joined with `+` in the sheet XML test are split at every operator. I will leave these as they come out rather than tune the output case by case.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals have to stay byte-for-byte the same. That covers "ZOLT7 Test Report", the header texts, the dialog messages compared in the tests, and the XML fragments in the import test. I need to check in particular that the split of the concatenated sheet string keeps the same order of literal pieces and `InlineCell` calls. I also need to check that the `%06d` format and the `(c == 3 && !flow)` condition in `WriteRecord` come through untouched. No identifiers, signatures or control flow should change, so no callers or headers should need edits. Other files that the formatter touches will probably show the same kind of churn, and they should be reviewed the same way, as whitespace only.

Since behaviour is not meant to change, the existing tests are the check. The workbook export, the user import and export round trip, the refusal messages and the registration dialog tests should all pass without any change to their expectations. Going further would mean a formatting check in the build that fails when a file drifts from the formatter's output. That would pin the layout itself down, but it is a separate decision from this reformat.